Live capture of a page whose frames come from other origins is slower than it needs to be. For every such frame, the collected document tree is searched again from the top to find the frame element. Deep or frame-heavy pages pay for this repeatedly. Two things are also missing. Nested frames across three origins are not exercised, and neither are frames with padding. The facts the browser's accessibility service holds, such as those for select lists, are not gathered. Capture should stay correct for nested frames of other origins and pick up those accessibility facts. Their cost should be reported separately in the collection timings.

Today `CollectRemoteFrames` turns every entry of `content["remote"]` into its own `Pending` item, which holds a document pointer, the request and the frame chain. Each popped item calls `FindFlatEntry`. That function walks the document's node lists, descending into every `contentDocument` it meets, until it finds the one key. A document that lists several frames of another origin is therefore walked once per frame. After a frame's document is collected, each of its own remote requests becomes another `Pending`, and the walks repeat one level down. The cost grows with frames times nodes for no reason, because all the keys a document asks for are known together.

I want to group the requests by the document that listed them, and I'll call that group a listing. One walk per listing then finds every wanted key. `FindFlatEntries` takes the request array and seeds a map from each key to null. It fills an entry the first time a node's key matches, and it walks no further documents once nothing is missing. It only compares keys that are strings, which is no stricter than the old `entry["key"] == key` and fits how keys are built. `CollectRemoteFrames` becomes a stack of listings. For each request in a listing, it looks up the entry in the map and builds the chain as before. It then switches frames, runs the content collector and attaches the answer as `contentDocument`. A non-empty `answer["remote"]` is pushed as one new listing, not split into items. I looked at keeping the per-request stack and only caching one walk's result, but tying the walk to the listing is simpler. It also matches the data, because the map's pointers belong to exactly one document.

The pointers in the map must stay valid while I add `contentDocument` to sibling entries. Adding a member to one entry object should leave the other entries in the node array where they are, and I'll say so in a comment beside the assignment. The pushed listing points at the new `contentDocument` inside its entry. It is only read after the current listing's loop finishes, so nothing moves under it. The skip cases stay: a missing entry or an empty chain goes on to the next request. Command-failed and page-script-failed errors still become notes, and a non-document answer still throws `kCollectorFailed`. The order of collection changes, so which frame gets which "f" number prefix changes too. Only uniqueness matters there, and the counter still gives that.

Separately, `CollectLiveScene` now gathers the accessibility service's facts through `CollectLiveAccessibility`. I pass it the client, `content["document"]` and the notes. The call has to come before the frames of other origins are joined in, because that collector reads the documents this round trip read. Its time goes into a new `accessibility` field of `LiveCollectTimes`. I also update the header comment: there is one extra round trip when the page holds select lists. That helper must leave the client in the content context on the tab's page, as the contract promises, and I still need to check that it does.

The capture test should grow to three origins: an outer page holding a frame of a second origin, which holds a frame of a third. That exercises a listing pushed from inside a collected frame and a chain two indices deep. Adding padding to the outer frame makes the expected screen origin include it. The test should assert that notes stay empty and that elements in both frame levels land where the browser shows them. A select-list page would pin the accessibility facts.